At startup the cache service is created before the script module service. Anything the cache does that relies on script modules can run before they exist. The cache should only come up once input, scripts and script modules are all available, so that cached data involving scripts is handled correctly.

In applicationMain the services are created in order through services.create. Right now CacheService is constructed straight after InputService and OutputService, with the input service and the IniFile singleton. ScriptService comes next. ScriptModuleService is created much later, after EffectService and the namedColor hookup. If the cache probably looks up or registers script modules while it is being built or during early use, it would find that service missing. So I want both ScriptService and ScriptModuleService to exist first, and the cache created right after them.

I'll move ScriptModuleService up to sit directly after ScriptService, and put CacheService after both. The other option is to keep the cache where it is and give it the module service lazily. That would make the dependency hidden. Construction order is what this function already uses to express dependencies. I still need to check that ScriptModuleService does not itself depend on EffectService or on the namedColor hook, since it will now be created before them.

If services are torn down in reverse order, the cache will now go before the modules, which seems right, but I should confirm how teardown works. A startup test should check that the cache can resolve script modules while it initialises.